The free functions in the lumivex namespace mix naming styles. Some start with a capital letter (NameHasControlCharacters, ScreenWidthOffered, ScreenHeightOffered, PageFitsBlock, CodeOfValue, and others), while the rest of the code uses lower camel case. All of them should follow the lower camel case convention so call sites read the same everywhere. Behaviour must not change.

This header declares the name check and two constexpr predicates. The name check rejects any name holding a TAB, a line break or another control character. The predicates accept a screen width or height only if it lies within kScreenWidthMin..kScreenWidthMax or kScreenHeightMin..kScreenHeightMax and is a multiple of kScreenSizeStep. They are written in upper camel case, unlike helpers such as nameAcceptable or refuseControlCharacters. I'm renaming NameHasControlCharacters to hasControlCharacters, and ScreenWidthOffered/ScreenHeightOffered to screenWidthOffered/screenHeightOffered. I drop the "Name" prefix because the function checks any string, and the comment above it already says it applies to names. I'm not adding compatibility aliases: callers are all internal, and keeping both spellings would defeat the point.

Every caller has to move together. That covers the definition, the screen-add command, the program JSON handling, the dialog helper and the rules test. The same pass covers the other capitalised helpers in those files, such as pageFitsBlock, codeOfValue, loadDocument and plainText. I'll still grep for any stragglers. The bodies and constants stay as they are, so the existing rules test only needs the new names. It should keep pinning 32, 48 and 1536 as valid widths, and 16, 33, 40 and 1552 as rejected.